Looking up macro names during a parse is slower than it needs to be. Once a document defines even one macro, every token gets hashed against the per-parse map, though most tokens cannot match any defined name. Tokens that cannot match should be refused cheaply, with the same lookup results as today.

Right now `get_shared` skips the `current_` map only while it is empty. The comment there already says it is asked for every token. So as soon as a parse defines a single name, every token pays for a hash and a probe. The builtins side already has something cheaper, a `builtin_first_bytes_` table of the leading bytes of known names. I'll give `current_` its own `FirstBytes` table in the same style. I'll set the entry for a name's first byte wherever a new name is emplaced, which is in `set_shared` and `set_global`. Any other path that inserts into `current_`, such as restoring a group's undo entries, still needs a look.

An empty name has no first byte, so it has to bypass the filter and still reach `find`. I won't clear a byte when names are removed. Counting names per byte would cost more than a rare extra hash, and a stale bit only means one wasted lookup, never a missed name. A test should check three things: a defined name is still found, a name defined and then removed at group close stays unfound, and an empty name still resolves.